The DFU gadget function keeps a record of each control request it answers, but only in memory, which only tests can read. When a real host flashes the gadget, nothing says which requests came in, how each was answered, or which Atmel command a download carried. I want an optional plain-text log of every answered request, one line each, written to a descriptor the caller supplies, so host behaviour can be followed while debugging.

Right now HandleSetup builds a Served entry holding the time, the setup fields, the result and whether ep0 was halted, and pushes it onto served_. It does this in two places: the early return when the bootloader is detached, and the normal path after the data stage. The entry says nothing about the data itself, so a DNLOAD carrying an Atmel command can't be told apart from any other DNLOAD. I'll add a short head vector to Served that holds the first few bytes of OUT data. That is kLoggedHead, set to 3 in the source, enough for the command and its first arguments. For IN requests and for a failed or negative io it stays empty. I'll send both push sites through one Record helper. It formats the entry and writes it to logFd_ when that is set, then stores it. A failed write is ignored, because losing a log line must not lose the request.

The fd is not owned, and -1 disables the log. I'm making the formatting a static LogLine so tests can check the exact text without a pipe. Those tests should cover an OUT DNLOAD whose head prints as hex, and a halted IN request that shows "-" and the trailing "halted". The source file needs cstdio for snprintf.